The sample data's manifest leaves out two things the game looks for. It has no stored icon sequence lists for the emoticons. It also puts the team badges inside the global archive, but the menus probe for them as loose files in their own folder. The generated data should match where and how the game loads these resources.

Today the manifest header knows six kinds of entry, from Graphic to Configuration, and three places: Global, DataFolder and CdFolder. Every entry has to fit into those. The menus look for team badges as loose files in a badges folder, and they are asked for by names like "Team00", not "team00". The emoticons also need a stored sequence list, an ".lmq" file whose frames show archive graphics by name, and no kind describes that. The header comment also calls texts loose files in the data folder. That should be fixed in the wording, since the writer now appends Text entries to the global archive.

I'll add an Icons kind and a LogosFolder place, with a kLogosFolder constant of "Logos". Then the writer and the tests can refer to the folder by one name and don't each repeat the path. The FileName switch needs an Icons case that returns ".lmq". Any other switches over Kind or Place need a look too. The data writer needs a step that writes the logos and a way to append icons. The tests should check that each LogosFolder entry exists as a regular file under Logos. They should also check that badges load by their full path at their stated size.